The raw acquisition path can only produce 8-bit gray sheets. Both the single-sheet scan and the duplex scan always ask the engine for one sample per pixel, so there is no way to get a colour sheet through it. We want both to optionally deliver colour as well: three 8-bit samples per pixel, stored as line-sequential red, green and blue planes. Gray has to stay the default for existing callers. With sensor correction on, each colour plane has to be shifted and split between front and back exactly the way the gray line is now.

Right now `ScanSheet` and `ScanDuplexSheet` each build a request for `ScanThroughEngine` with `kItemSamplesPerPixel` fixed at 1. `ScanSheet` also sets `scanner_.bytesPerLine` from `BytesPerLineFor(width)` without touching the sample count. The helper `CopyLines` copies lines [from, from + count) of the source into a new image. From each line it takes `bytes` bytes starting at `offset` via `PixelAddress(offset, from + y)`, and `result->Line(y)` is the destination. The helper is how the sensor-distance shift and the front/back split get built. `FrontBytes` halves `bytesPerLine` for duplex.

For colour I'll add a trailing `samplesPerPixel` parameter to both functions. It defaults to 1 in the header, so current callers keep the gray behaviour. The value goes into the request in place of the constant 1. `ScanSheet` also writes it to `scanner_.samplesPerPixel` before computing bytes per line. That way the scanner state matches what the engine is asked for, and probably the simulated scanner generates three planes from it.

The real gap is `CopyLines`. A line-sequential colour image keeps one plane per sample inside each line. Each plane is `bytesPerLine` bytes, so `Stride()` is `samplesPerPixel * bytesPerLine`. The current copy takes only the first plane's bytes, so green and blue would silently go missing. I considered copying the whole stride in one block. That breaks the duplex split, where the offset and byte count select one side inside every plane, not one span across all planes. So I'll loop over the planes. The source address is `offset + c * source.bytesPerLine`, and the destination is `Line(y) + c * bytes`, because the result's bytes per line is `bytes`. The plane count is `samplesPerPixel` only when the arrangement is `kLineSequential` and samples exceed 1. Otherwise it is 1, which leaves gray untouched. Pixel-interleaved images are not handled by this loop; I don't expect them from this path.

This relies on `CImage` sizing its buffer for every plane. The `CImage::Create` side is being changed so a line-sequential buffer holds planes × lineBytes × lines. `CreateLike` now passes `bytesPerLine` rather than the stride, so a copy keeps its planes in the same places. The result image in `CopyLines` is created elsewhere in the helper, and I still need to check that it is created with the source's sample count and arrangement. If it isn't, the writes to `Line(y) + c * bytes` would run past a one-plane buffer. The front/back `Copy` in the duplex path without correction goes through the updated `CImage` copying too.

Edge cases: with sensor correction, the signed line count from `SensorDistanceLines` shifts every plane by the same amount. That is correct because the planes share one line index. Whole-length mode is unaffected. For duplex, `FrontBytes` still halves one plane's bytes, which is what each plane copy needs.

Tests: a simulated sheet scan requesting 3 samples should give width 2 × 2808, `kLineSequential`, `bytesPerLine` for one plane holding both sides, and a stride three times that. In every plane, the sheet should stand out from the backing, and the chart top edge should land on the same line in every plane. `CImage` tests should check that the buffer reaches the last plane of the last line and that a colour copy keeps its plane contents.